The `copy_field` helper keeps a separate local copy of the "first non-real element" index that the numpy real conversion already provides. That second name for the same value is redundant and makes the function slightly harder to read. The helper should use the conversion result directly, and its behaviour and error messages should stay exactly the same.

Right now `copy_field` calls `numpy.ascontiguousarray_real(value)` and keeps the result in `real`. It then copies `real.non_real` into a local `std::optional<std::size_t>` named `non_real`. That local is read three times, all inside the complex-value check that comes after the shape check. It adds nothing: `real` is a const local that lives for the whole function, so the optional can be read from it in place. I could keep a const reference as an alias, but with all its uses in one check, accessing `real.non_real` directly is the simplest choice. It also keeps `real` as the single source for both the array and the non-real index.

Behaviour must not change. The check still runs only after the shape has been validated against `rows` and `cols`. The flat index is still split into row and col by `cols`, mapped to axis and k according to `sample_major`, and reported with `s[k]`. A test should pin down the complex-value error for both layouts. It should check that the message names the same axis and s value as before, and that the shape-mismatch error still wins when both problems are present.